The mix bus oversampler compensates its filters' latency with its own small Thiran delay, kept and tested apart from the project's general delay line. It should use the shared delay line instead, so one implementation stays bit-exact with JUCE's Thiran line.

Right now `FourTimesOversampler` prepares its `compensationDelay` with only a channel count. It runs a ringless Thiran delay, and the oversampler tests have their own bit-for-bit check against JUCE's Thiran `DelayLine`. That check covers delays from 0 to 2.3, including 0.618, 1.617, 1.618 and 1.5. I want the compensation to use the general delay line, prepared from the same `ProcessSpec` as the half-band stages. That gives one Thiran implementation instead of two, and the separate check and its includes can go.

Dropping that check means the delay-line test table must now cover what it covered. The table already compares every delay against JUCE across the caller's block cuts. I am adding three-sample lines for three groups of delays. The first is 1.5, the compensation delay the oversampler uses. The second is the Thiran split edges at 0.618, 1.617 and 1.618. The third is 2.3, near the top of the line. I vary the block sizes from single samples to blocks far longer than the line, to check that the ring wraps correctly when the line is this short.